When two shortcut bindings share a hotkey, both show as not registered, even though the first one actually works. Only the later duplicate, and any binding whose hotkey failed or doesn't parse, should be marked unregistered. That way the list tells users which shortcuts actually fire.

Right now binding_views marks a binding unregistered when its hotkey text is in failed_hotkeys. That key is too coarse. If "a" and "c" both use Ctrl+1 and the second one is refused, the text Ctrl+1 goes into the set and both bindings lose their registered flag. Meanwhile the shortcut code builds its own views from ShortcutState, and that already checks s.unregistered against binding ids. So two paths decide the same thing in different ways. I'll switch binding_views to take a set of unregistered ids and match on binding.id. The set covers hotkeys that failed, hotkeys that repeat an earlier binding, and hotkeys that don't parse. Then views(s) can just call binding_views(s.bindings, s.unregistered).

Any other caller that still passes hotkey texts needs to be found and changed to pass ids. The header comment should spell out that on a shared hotkey the first binding stays registered. The test should use three bindings: "a" on Ctrl+1, "b" on a bogus hotkey, "c" repeating Ctrl+1. With {"b", "c"} passed in, only "a" should be registered, and the order of the views should be kept.